The plan output and its error text are hard-coded English and cannot be translated. This covers the per-entry states ("skipped: ", "fails: ", "conflict: ", "ok"), the table header (step, action, path, from, state), the summary line counting changes, conflicts and skips, and the message used when a step cannot plan file changes. The rest of the flow tooling is moving to translatable messages: JSON flow parsing, the runner, the journaled run and plug-in loading. Planning should follow, so a translation catalogue covers every user-facing string. Untranslated output should stay exactly as it is today.

Today every user-visible string in this file is built with QStringLiteral, or passed as a plain char literal in the case of the "cannot plan file changes" argument to stepInterfaces. None of it reaches lupdate or QTranslator. stateText returns a prefix plus the skip reason or the conflict text. planTableText builds a header row, pads the columns by terminal width and appends a "%1 changes, %2 with a conflict, %3 skipped" line. The other files in this effort give each a context class that holds only Q_DECLARE_TR_FUNCTIONS, inside an anonymous namespace, and call its tr(). I do the same here with a local class named Plan. It is not a QObject, and the file has only free functions, so this pattern fits better than QCoreApplication::translate with a repeated context string. It also matches the neighbouring files, which keeps the contexts consistent in the .ts files.

Passing a QString from tr() to stepInterfaces means it has to accept a QString and not only a const char*. The journaled run now passes JournalRun::tr(...), so its signature probably already changes with this work. I still need to check that it takes QString, or something a QString converts to, before this compiles. The summary line keeps its placeholders and .arg chaining, so translators can reorder the numbers. It stays a single string with the trailing newline inside it. Changing to plural-aware tr with a count needs one count, and this line has three, so I leave it as one message.

There is one edge case to watch. padded measures width with East Asian wide characters counted as two, so translated headers in CJK languages still align because widths are computed from the row contents. The "ok" state and the header row now depend on the locale, so any test that compares table text should run with no translator installed. It should pin down that the English output is unchanged: the header words, the state prefixes and the summary format.